Today the mail server password is not handled the way the proxy password is. The dialog does not move a mail server password still sitting in the settings file into the credential store, and it does not write the mail server port, security choice or user name back. Mail settings should survive between runs, and the mail password should be kept out of the file, just as the proxy password is.

Right now ReadDialogSettings documents twelve settings and one password, the proxy's. That password comes from this run's memory, or from the credential store when a proxy user name is set, and one still in the file gets moved to the store. StoreDialogSettings writes eleven file keys in a fixed order and then stores only the proxy password. ProvideSmtpPassword already exists, but nothing moves an old SMTPPASSWORD out of the file. So the mail password stays in the clear, and a mail login set in the dialog is probably lost between runs.

I'll apply the same rule to each password rather than give the mail password a separate path, so both behave alike. An unreadable password leaves memory as it is, and a write error stops before any password is stored. SMTPPORT, SMTPSECURITY and SMTPUSERNAME are written only while they differ from their defaults, so the eleven-key order stays fixed. A test should check several things. An older file's clear password loads without a store call. With no user name, ProvideSmtpPassword asks nothing. The dialog moves the password to the store and out of the file. A later run reads it back once a user name is set. When the store is unavailable, the NotStored notice names "the mail server password" and the new password is not written to the file.